When following a recording, an HLS export cannot be carried on by a fresh pipeline. The new pipeline starts numbering segments at 1 again and starts a new playlist. The export should continue the same presentation: segment numbers follow on from the earlier ones, those segments stay listed, and the boundary is marked as a discontinuity so players handle the change of encoding.

Today Output starts each pipeline from an empty playlist_ and an empty written_. splitmuxsink is set to "start-index" 1, and OnElement adds each segment with no discontinuity marker. Once a pipeline ends, Finish writes the complete playlist. There is no way to hand the partial presentation to the next pipeline. I am adding Continue, which takes an earlier Presentation's playlist and written paths before Build, so that start-index becomes written_.size() + 1. It also sets apart_, so the first new segment goes to Playlist::Add as a discontinuity, and apart_ is then cleared. Hand is the counterpart: it marks the output finished_ and returns what was written, without writing the final VOD playlist.

Continue has to run before Build, because Build reads written_ for the index. The compose side calls it first for that reason. I move the vectors out of the Presentation rather than sharing them. A test should check that the segments continue the numbering and that only the first new segment carries the discontinuity.